When users join and leave a channel in quick succession, the cluster link creates and tears down that channel's NATS subscription over and over, and under enough churn the gateway crashes while a subscription is being torn down. A channel's subscription should stay alive for a short, configurable while after its last local member leaves, so that a quick rejoin simply reuses it. Lines arriving during that time must not reach anyone or raise gap reports. Separately, when another node announces a user under a name a local user holds, the link should not show both as valid.

Today, when the last local member leaves a channel, `userLeft` removes the subject from `m_channelBySubject`, clears the `m_lastSeq` entries for that subject and posts `unsubscribe` to the worker. A rejoin posts `subscribe` again. On the worker, `unsubscribe` calls `natsSubscription_Unsubscribe` and then `natsSubscription_Destroy` straight away. The library may still be delivering on a subscription it has just been told to end, so destroying it at once races with that delivery. Under churn, that race is the likely source of the crash.

I'm fixing it in two places. First, the worker stops destroying ended subscriptions immediately. `unsubscribe` moves the handle into a queue stamped with `NatsSupport::monotonicNs()`. A helper destroys entries older than two seconds, or all of them on `close()`, which runs it before the live subscriptions are destroyed. I call that helper at the start of `subscribe` and `unsubscribe`, and the heartbeat timer posts a sweep so the queue drains even when nothing else happens. Never destroying the handles would leak them, and waiting in place for delivery to finish would block the worker. A time-based delay is simple and keeps everything on the worker thread. I'll expose a `retiredCount` so a test can watch the queue drain.

Second, I want fewer unsubscribes in the first place. When a channel loses its last member, `userLeft` records the subject in an idle map with `nowMs()`, erases only the local channel, and starts a sweep timer. The timer interval is a quarter of the new `idleSubscriptionMs` setting, with a floor of 20 ms. The default of 5000 ms belongs in `ClusterSettings`. `dropIdleSubscriptions` expires entries past the limit and removes the subject from `m_channelBySubject`. It also does the `m_lastSeq` cleanup that `userLeft` does now, posts the unsubscribe, and stops the timer once nothing is idle. `userJoined` still maps the subject, but it only posts `subscribe` if removing the subject from the idle map fails, so a quick rejoin reuses the live subscription as it is. The join and leave presence messages become a small `announce` helper. `stop()` must also stop the sweep timer.

Several details follow from keeping the subject mapped while idle. A gap in `acceptSequence` on an idle channel should not call `reportMissing`, since no local member needs to hear about it. I gate that on `m_localChannels`. In `handleMessage`, a channel-subject message whose subject is no longer in `m_channelBySubject` has arrived after the subscription ended. I drop it before `notePeer` and sequence tracking, so it can't seed fresh numbers. `isSubscribed` now answers true for idle subjects too, and the header comment needs to say so.

For contested names, `addRemote` checks `m_localUsers` first. If the name is held locally, it emits `nameContested` and lets the world decide. The world may drop the local user synchronously, so I check again afterwards. If the local user is still there, I log and ignore the announcement. The new `nameClaimed` removes any remote shown under a name a local user was just given. I'm also replacing the hand-written thread teardown in `stop()` with `NatsSupport::endWorkerThread`. I still need to check that it keeps the same order: delete the worker on its thread, quit, wait, then free the context and the thread.

Tests should use a short idle interval. The test helper can default to 300 ms. After the last member leaves, `isSubscribed` should stay true briefly and then turn false. A rejoin inside the window should keep the subscription without a fresh `BanListRequest` gap. Channel lines arriving during the idle window should not be delivered. Rapid join and leave churn should not crash, and the retired queue should empty over time.